The quality level, view mode, warp side and texture position are passed around as bare integers such as 1, 2 and 3. Their meaning is recorded only in comments on the state struct, and the keyboard handler steps two unrelated settings with one shared helper that has the wrap point 4 built into it. Each setting's values should be named once, and every comparison and key cycle should use those names, so that the code reads clearly and can be changed without breaking silently.

In the curvilinear warp code, the literal 3 means "precise quality" in four places. entryLimit uses it to pick kMaxPreciseEntries over kMaxSimpleEntries. buildCurvilinearPlots uses it to choose the crossing-number layout of the plots. curvilinearSourceIndices uses it to set the stride of 2 and to call precisePosition instead of simplePosition. warpImage repeats the pattern with 1, 2 and 3 for the quality level and 2 for the right side. The keyboard handler's nextInCycle wraps at 4 for both Q and S, which works only because both settings happen to run from 1 to 3. If either range changes, these literals drift out of sync with no compiler help.

I'll add named constants next to ProgramState for view modes, quality levels, sides and loader positions. I'll keep them as plain ints rather than enum classes, because qualityLevel and viewMode are stored and compared as ints and the level is threaded through function parameters. An enum would force signature changes across files for little gain. The cycle helper should take the first and last values explicitly so each key states its own range. Behaviour must stay identical: the defaults remain 1 and 3, Q still steps 1→2→3→1, and S steps the same way. A test should pin that cycling, and check that entryLimit and the stride still pick the precise branch only at level 3. The loader's uses of kPosition* probably still need a look.